Several benchmark and test sources do not follow the project's usual C++ layout. Function and constructor bodies open their brace on the same line, BENCHMARK registration chains and printf calls run past the usual line width, and long conditions wrap differently from the rest of the code. Running the formatter over these files therefore produces unrelated noise, and mixed layouts make review harder. The sources should be laid out the way the formatter lays out the rest of the code, with no change in behaviour or in what the benchmarks measure.

This benchmark file builds a simulated device in `CRig`, writes a TAR archive with a `kPayloadSize`-byte `rootfs.bin` payload using `TarHeader`, and registers `BM_Program50MB` and `BM_RoundTrip12Bytes`. A `CBoundReporter` prints the measured programming throughput against the one-block-per-round-trip bound. All of it works. What is off is the layout. Every function, constructor, destructor and override with a multi-line body opens its brace on the same line as the signature. The two `BENCHMARK(...)` chains sit on one long line each. So do the `SetIterationTime` call and the `counters["blocks"]` assignment, and the second `printf` opens with one. Some neighbouring sources already put the function brace on its own line: the `TarHeader` in the archive benchmark does, and so do its later benchmark functions. So this file, the receive-loop benchmark and the frame test fixture are probably the ones that were written or pasted without a pass through the formatter.

I want to run the project's formatter over these files rather than fix them by hand. Editing by hand would leave guesses about where to break lines, and the next formatter run would move things again. The formatter's own output gives a fixed point, so a later check finds nothing to change. The same reasoning covers the other affected files. In the receive-loop benchmark, the `sRoot` initialiser, the sink methods and its `BENCHMARK` chain need the same treatment. In the archive benchmark, the `CArchive` initialiser and the two registration chains need it. In the test fixture, `CScriptedView`'s inline overrides are too wide, and `CFrameTest`'s members also have their braces on the signature line. I touch only layout. No name, value, comment text or control flow changes.

A few spots need a careful look after formatting, because layout can hide meaning. First, the archive `TarHeader` copies `"ustar\0" "00"`, which is two adjacent literals on purpose. Merged into one literal, the `\0` followed by `00` would read as a single octal escape and change the bytes. The formatter may put the pieces on separate lines, but they must stay separate tokens. Second, the `if` in `BM_Program50MB` holds a lambda inside a negated `PumpUntil` call. After the break at `||`, the short-circuit order still has to be visible: `Program()` first, then the pump. Third, the `Saw` text passed to `PumpUntil` is a long string literal. It must not be split or altered, because it is compared exactly against what the view showed.

In the reporter's `Finalize`, the guard that returns early has five conditions. Moving the break point must not regroup them. They are all joined by `||`, so any wrapping keeps the same meaning. The reporter's format strings stay character for character. Only the argument layout around the long "round trip of 12 bytes" string moves.

Nothing else in the build should need to change. There are no new files, flags or symbols. If the project runs a formatter check in continuous integration, these files should now pass it. Other benchmark or test sources that were written the same way probably still need a look in the same pass, so that the layouts stop drifting apart.

To confirm that this is only layout, I build all three targets and run the tests. They should pass exactly as before. I also run the benchmarks briefly to check that both programming benchmarks still register under the names the reporter looks up, `kRunName` and `kRoundTripName`, and that the bound summary still prints. Last, I run the formatter in check mode over the touched files and expect it to report no differences.